Several short test helpers are spread over four or five lines for just two statements. Examples are fixture TearDown overrides and small fake-object methods. The wanted outcome is for these tiny bodies to read as one-liners, consistently across the test sources, so fixtures are easier to scan. Behaviour stays exactly the same.

In this file, two small bodies use more lines than they need. The first is the empty-path branch in ImportRefusesWhatIsNotARoutineFile, which sets source to home.Path("in.cur") and writes c.text there. The second is RoutineDeviceTest::TearDown, which calls the base SimChannelTest::TearDown and then resets home. Next to them sit one-line helpers, so the style is inconsistent. I am joining each of them onto a single line and leaving the statements and their order untouched. Order matters in TearDown: the base teardown has to run before home.reset() frees the temporary home. The one-line if keeps its braces, so both statements still stay inside the condition.

I apply the same collapse to similar two-statement bodies in the other test files. These are ProfileSelectSimTest and SelectQueueTest TearDown, FakeMessages::ShowMessage, RecorderTest::Mouse, FakeSource::Current and ProfileTest::DebugLines, where the lock_guard keeps its scope. I am not reformatting larger bodies. Nothing new needs testing, since the existing tests should pass unchanged.